When a device is to be given an address that already has someone else's neighbour entry, SetIP currently runs all its checks and waits. Only at the very end does the attempt to add our entry fail and name the foreign entry. The job should fail right away, before any pinging or probing, with the same message naming the foreign entry. That entry must stay untouched.

Right now the Linux neighbour session only discovers a foreign entry as a side effect of Set. When table_.Set does not return Set, the failure result's foreign record is turned into a ForeignNeighbourEntry by hand, with the address, mac, ForeignKind and interface name filled in inline. SetIP then reports it after the ping and ARP work has already been spent. I want a lookup that asks up front. The neighbour table gains FindForeign, which looks only on the route's interface and excludes entries that are ours or replaceable. The session interface gains a matching FindForeign. On Linux it wraps that record. The other platform returns nullopt, since it can't tell. The session now builds the entry in two places, so I'll factor the construction into a small ForeignEntry helper. The Set path will then just call it, which keeps both paths producing identical entries.

In SetIP, the new check goes after RemoveOrphanedEntry, so a stale entry of ours is cleared first and not mistaken for foreign. The late Set failure path stays in place, because an entry can appear between the check and the add. Both paths share one failure routine so their messages match. A test should pin down three things. A foreign entry on the routed interface fails before any probe. A replaceable entry or one of ours does not fail early. The resulting entry carries the right interface name.